The device power indicator widget (MpDevicePower) can only be updated by code that knows its concrete type. Device objects that report a power flag and raw power status have no common target to push into. The widget should accept those reports directly, so battery and charge state stay current.

CMpDevicePowerUI already has ShowPowerPart(bool), which shows or hides the power area, and ShowPowerStatus(std::span<const uint8_t>), which takes up to 64 bytes and treats shorter input as zero-filled. A device object does not hold the widget type. It reports an integer flag and a pointer plus length, probably through the IPowerDisplay interface in devices/PowerDisplay.h. I want the widget to implement that interface, and I keep the adapters inline so the existing Show* methods stay the single path for display logic. SetPowerFlag maps a non-zero flag to shown. SetPowerStatus wraps the pointer and length in a span.

For edge cases, a null pointer or a non-positive length must not build a span, so I ignore those calls. I do not clamp long input here, because ShowPowerStatus already documents its 64-byte limit. I still need to check how it handles more than 64 bytes. Tests should pin down three things: a flag of 0 hides the power part and any other value shows it; a short status reads as zero-filled; and null or zero-length status leaves the display unchanged.